Wanted zero-length files in a torrent never show up on disk, because no piece ever writes to them and so they are never created. A completed download should include them. Also, when a disk operation such as allocation or part-file sync fails, the torrent only gets a bare error code. It should get a fuller description of what went wrong, so the user can see the cause.

Right now DiskRequestKind stops at SyncPartFile. Storage files only come into existence through OpenFor on a write, or through Allocate, which creates every file at full size. A wanted file of length zero is never touched by any Read or Write range, so without allocation it never appears. I'm adding a CreateEmptyFiles kind (value 8) that makes only the missing wanted zero-length files. That is better than reusing Allocate, which would create every file at full size, not just the missing empty ones. The new kind runs on the disk thread like the other storage operations, and it shares the StopOnFailure completion with Allocate and SyncPartFile, because only a failure matters.

A bare ErrorCode loses detail, such as which file or folder failed. So I'm giving DiskRequest an error_text string next to error. StopOnFailure passes it to TorrentSetErrorCode. The disk-thread side still has to dispatch the new kind and fill error_text where it has something useful. Tests should check three things: a wanted empty file gets created, an unwanted one doesn't, and a failure (for example a file sitting where a folder should be) reaches the torrent with both its code and its text.